When the run ends, the application context is torn down while top-level shells, the hidden window among them, still exist. Every shell should be taken down before the context goes, so the toolkit's shutdown is orderly. The teardown also needs to be reachable from programs that drive the dialogs without the main loop.

Today CreateHiddenWindow calls XtAppCreateShell directly with kApplicationClass, applicationShellWidgetClass and ToolkitDisplay(). CreateDialogShell does the same. Nothing keeps track of these shells, so when DestroyApplicationContext runs, the hidden window and any open dialogs are still alive. I am giving WidgetTable one shared CreateShell that records each shell and drops it from the record through a destroy callback. DestroyAllShells can then destroy whatever remains before the context is freed. I could have added a separate destroy call for the hidden window alone, but that would leave dialog shells uncovered.

With this, the hidden window routes through CreateShell. It no longer needs ToolkitContext.h and includes WidgetTable.h instead. One edge case is an I/O error: the connection is gone, so tearing down would only call the handler again, and teardown has to be skipped there. A test should check that after DestroyAllShells no shell remains, including the hidden window, and that destroying a shell early removes it from the record.